In the settings dialog, each radio group acts as a single Tab stop, so Tab skips every radio button after the first one in a group. The original Windows dialog makes every radio button with a Tab stop its own Tab stop, visited in template order, wrapping round. Keyboard navigation should match that. Clicking an already checked radio button must still leave it checked.

Right now `addControls` makes a new `QButtonGroup` whenever a radio button's `startsGroup` is set, or when no group exists yet, and adds each radio button to it. Qt treats an exclusive button group as one focus unit. Tab enters the group once and arrow keys move inside it. A plain auto-exclusive `QRadioButton` behaves the same way. So the template's per-button Tab stops never appear. To get them I have to drop both the button group and auto-exclusivity, and handle exclusivity myself.

I'll subclass `QRadioButton` to carry an integer group number. The number goes up each time `startsGroup` is set, which means radio buttons before the first group start share group 0. The subclass turns off auto-exclusive and overrides `nextCheckState`. That override checks this button and clears every sibling of the same group, found through the parent's children. A click on a checked button therefore keeps it checked instead of toggling it off, which non-exclusive buttons would otherwise do. The `QButtonGroup` include then goes away.

The tests need two things. First, starting from the focused control, pressing Tab once per Tab stop and once more visits every `tabStop` control in template order and comes back to the first. Second, clicking `IDC_MEN_4` twice leaves it checked while the rest of its group stays cleared.